The colour table reader treats files differently from the other data readers. A table saved with bare carriage returns as line ends reads as one long line. A binary or otherwise non-text file gets no clear message. The size limit is the reader's own, not the one the other files use. Separately, a table whose nodes are near the limits of a float can make the colour lookup compute a non-finite value, and the colour byte that comes out of that is undefined. Table text should be read like every other data file, and such a lookup should give a defined colour.

`ParseRgbTable` drops a UTF-8 byte order mark, then splits the text at '\n' and trims one trailing '\r' from each line. A file whose lines end in a bare '\r' therefore becomes a single line, and the title plus every row run together. The lens file reader already has a `SplitLines` that treats '\r', '\n' and "\r\n" alike, and the screen map and catalogue readers have their own loops again. I am moving line splitting, BOM removal and a plain-text check into a shared TextLines header so that every reader splits lines the same way. I will keep the local loop in none of them.

In this file that means rejecting the input up front when `NotPlainText` reports a problem. The message is prefixed with the quoted source, the same way the other errors here are. After that the BOM goes through `WithoutByteOrderMark`, and the loop runs over `SplitLines(text)` while `lineNumber` keeps counting as before. The private `kMaxTableBytes` is replaced by the shared `kMaxDataFileBytes`, so the limit matches the other readers. I still need to check that the shared limit is large enough for the tables we ship. I also need to confirm that `SplitLines` handles a trailing line end without inventing an extra line, because the first line is taken as the title and a blank row could otherwise change the error reporting.

In `RealColour`, `spline.Value` can overflow to infinity or NaN when the nodes are huge. `std::clamp` on a NaN returns the NaN, and converting it to unsigned is undefined. I considered clamping the node values or rejecting such tables at parse time. The narrower fix is to test the raw spline value with `std::isfinite` and skip the component, which leaves it at 0. This matches how a non-finite wavelength is already handled.

Tests should check that the same table parses identically with LF, CRLF and bare CR line ends, with and without a BOM. They should check that a binary file yields an error naming the source. They should also check that a table with nodes near the float maximum gives a finite colour, with 0 in the overflowing component, rather than an arbitrary byte.